The clock check treats a receive that starts before its send phase ends as impossible, but pvm_send can return after the receiver already has the message. Only receives that start before their send began should be flagged, and the shown-clock repair should use that weaker bound.

Today MatchMessages counts a clock violation whenever message.delay is negative. RepairClock then pushes each receive to at least ShownEnd of its send plus kMinimalLatency. That moves legitimate receives and inflates the repair by the whole length of the send phase. The bound should be the start of the send. So the violation test becomes recvTime < phases.start[send], and the repair target becomes shownStart[send] + kMinimalLatency. I keep message.delay and commDelay measured as they are now, which is why the test still expects a delay of -60. I change only what counts as impossible and where the receive is moved. The problem string and the header comment need the same wording change, from "ended" to "began".

While here, I see that IsSend and IsReceive rely on partnerTid and the sending flag. A spawn phase also names a partner, so it gets matched and moves lastComm. Checking phases.type for kSend or kRecv fixes that in the matching loop and in RepairClock. In the existing test the repair and the receive's shifted values should drop by the send's length: largestRepair 51, shownStart[4] 101, shownStart[5] 106. The idle phase before the receive should still fall strictly between 20 and 101.